Today, reopening a fresh connection to ask how far a run got means keeping the company, branch and password of the last log-on in memory. That copy should go. A fresh connection should still be able to learn a run's progress after an answer is lost, but without any password being held for it.

Right now LineClient has logOn, sendRecord, receive and progress. The progress request is built by hand: a length, the letter 'Q', then the run id. The connection classes keep company, branch and password so that reopen() can log on again. The line service can take resume tokens, named "resume" in its service list. So I give the client two more requests on the same short shape as progress. One is a registerToken after a log-on that named a user. The other is a resume that logs a fresh connection on with that token, for progress alone. Both are one letter and one text, so I fold them with progress into a single shortRequest(kind, text) rather than copying the framing three times. resume's reply reads like a log-on's: the user id, empty when the token is refused.

At the channel level there is more to do. Records should only go ahead of their answers while a token stands for the log-on. The logOn buffer should also be wiped afterwards. Tests should pin down three things. The frame bytes for 'T' and 'R' should follow the layout 'Q' produces, with their own letter. A refused token should come back as an empty user id. A service that does not list "resume" should leave the connection without a token.